An upgrade or restore can send an empty image file to the modem, which leaves it with no software. An upgrade can also proceed after its backup came back empty or could not be stored. Both cases should be refused before anything reaches the modem, and the user should get a clear warning saying what happened.

This file maps each Notice kind to the box the user sees. Today it has no wording for three new refusals. The first is an image file of size zero, which Upgrade::checked and Restore::checked will refuse, with the image path as detail. The second is a backup download that comes back empty, where the detail is the modem's remote file name. The third is a backup that keepBackup could not move into place, where the detail is the error text. Each needs its own Warning. For the first I say nothing was sent. For the other two I say the upgrade stopped before sending, because stopBeforeSending returns false at that point.

The BackupNotKept text joins a string literal with kCrLf. It needs std::string(kCrLf) so that the + operations build a std::string and not a pointer sum. The other two join n.detail, a std::string, at their first +, so they are fine. A test should check that each kind yields a warning that contains its detail, and that the upgrade actually stops before the upload step.